The WMF and EMF players each carry their own copy of the canvas setup. Both reject sizes over the per-side limit, run the image-size check, shrink the canvas to the metafile pixel cap and then initialise it. The two copies can drift apart, so a fix made in one player can be missed in the other. The players should share one way of making the metafile canvas, with the same limits and the same error statuses in both.

Today `FitMetafileCanvas` only scales a width and height down. If their product exceeds `limits.maxMetafilePixels`, it multiplies both by the square root of the ratio and floors each side, with a minimum of 1. Everything around that step is repeated in each player: `PrepareCanvas` on the WMF side and the body of `PlayEmf`. Each compares the sides to `limits.maxSide` and returns OutOfMemory if either is larger. Each calls `CheckImageSize` for RGB32bpp, calls the fitter, and finally calls `canvas.Init` with no alpha. I will fold all of that into a single shared function that takes the `Canvas` and double sizes and returns a `Status`. I won't just widen the fitter, because the size check has to run on the natural size before scaling. Otherwise a huge picture would be quietly shrunk instead of refused, so the ordering belongs inside the shared function.

The inputs are whole doubles, at least 1 each. WMF rounds and clamps them. EMF has already rounded them and rejected non-finite values or values below 1. `PlayEmf` still uses the final size for its frame-to-canvas transform, so it has to read `canvas.Width()` and `canvas.Height()` back after initialising. The `Canvas` forward declaration moves above the new prototype in the header. Tests should cover three cases. A side over maxSide gives OutOfMemory. A picture over the pixel cap ends up with dimensions whose product stays within the cap and keeps its aspect ratio. A small picture keeps its exact size in both players.